The test that plants foreign entries beside an index and checks that API calls never touch them has holes. It can run a case whose planted entry was never made, or one whose spot was already occupied, and still pass. Three known bad cases are also missing. One is a socket standing where the index's folder is during recovery from a killed destroy. The other two are hard links beside the index's folder and inside it, which a rename carried along. Each case should really test what it claims, and a run should report how many cases it ran.

In `runCase` the test clears an empty directory at the target and then calls `plant(at, c.plant)`. It snapshots `theirs` and the planted tree and compares them after the call. If the state already holds something at `c.place`, or `plant` quietly makes nothing (a socket or hard link can fail to appear), the comparison is empty or wrong and the case passes without proving anything. So I check `exists(at)` before planting and fail with "the state holds … already". After planting I fail with "nothing planted" if nothing is there. Returning a failure string fits how `runCase` already reports problems, and it is better than skipping the case, because a case that cannot plant is a broken case.

In `fixedCases` I pin the regressions. One is a socket at "d1/src" under `State::KilledDestroy` with `Call::IsExistent`, which was read as the engine's folder (17). The others are hard links at "d1/src.cmt~" and deep inside the index folder under `Call::Rename`, which were taken along to the new name. The engine-side documentation for judging an entry named like a half in a folder not named like D/I's changes alongside. I also print the number of cases run so a sampled run shows its coverage.